The user interface editor's source files each carry their own private copies of the helpers that read and write a 16-bit little-endian word inside a key function entry, under different names. I want one shared definition so the copies cannot drift and the code reads consistently.

Today one source file defines Word and SetWord in its anonymous namespace. Another defines EntryWord and SetEntryWord with the same bodies. Each reads or writes a KeyEntry byte pair at an offset, low byte first. The callers are HookEntry, EntryFromLine's storeId and LoadKeyEntries. Since KeyEntry is declared in this header next to UserInterfaceContext, the natural home for the helpers is right beside it. I'll add them as inline functions so the header can be included in several translation units without duplicate-symbol trouble. I'll keep the bodies byte-for-byte the same, including the static_casts, so the stored values don't change.

After that, both private copies come out, and every call site switches to the new names. Those call sites include the Param1, Param2 and Confirm offsets and the check for the erased-hook value 0xFFFF. It's worth grepping for any other stray duplicates. A small test should pin down round-tripping: a value like 0x1234 written at an odd offset should read back the same, e[offset] should hold the low byte, and 0xFFFF should stay intact.